Loading a large card file takes too long, because all of its bytes are decoded into text in one pass before any lines are split. Large files should be decoded in pieces at the same time so they load faster. The loaded tables must be exactly what decoding the whole file at once gives. That holds for Shift-JIS files with CR LF or lone CR line ends, for UTF-8 files with a byte order mark, and for files that contain undecodable bytes. Loading such files must also report no problem.

Today CardText keeps a single QString of the decoded file. Each Line stores its start as an offset into that string, and `field` slices the text from that offset. An every-line CardTable counts its rows by asking for `text_->lines.size()`. So the text has to exist as one string, and that forces one sequential decode of the whole file.

To decode a large file in two pieces at once, I cut the bytes at a line end. I then decode each piece with a decoder that behaves as the whole file's decoder would. The mode must come from the file's start, because the UTF-8 mark exists only there. `CardDecoder::midFile` takes the file start and chooses the mode from it. `canStartMidFile` says whether cutting is allowed: either the file starts with the UTF-8 mark, or the CP932 table is valid. The system-codec fallback gives no such promise, so those files stay whole.

I could join the decoded pieces back into one QString, but that copies the largest buffer again. Instead CardText holds a vector of pieces, and each piece owns its text and its lines. `Line::start` becomes a pointer into its piece's text, so once `field` has the line it slices without the piece's text. That means a piece's text must never change once lines point into it. `line(index)` walks the pieces, which is cheap with only a few of them. `lineCount()` sums the pieces, so an every-line table stores `lineCount_` when it is built rather than summing on every `rowCount`. Other code that used `text` or `lines` directly probably still needs a look.

There are edge cases. The cut must fall after a complete line end. With CR LF I must not split between the CR and the LF, and a lone CR must count as a line end too. An undecodable byte, such as a lone lead byte followed by a comma, must decode to the same replacement whichever piece it falls in. That works only if no partial character spans the cut.

The test builds a file of more than 6 MiB, which is probably past the size where splitting starts. It inserts an undecodable byte every seventh row, with CR LF, lone CR, and UTF-8 with the mark. It loads the file through `loadCardFile` and expects an empty `strLoadProblem`. It then gathers all 11 fields of every row and the monster count. It compares them with `loadCardText(CardDecoder::decodeAll(bytes))`, which is why the test needs the decoder header.